The headless run (`tarvelo --settle FILE`) treats a scene as settled once no object's position has changed for a second of scene time. It also prints the equation line and exits 0 even when it gave up after two minutes with the scene still moving. Scripts therefore cannot tell a rested scene from a timed-out one. They also get only the caption text, not the state behind it.

I want three things. The run should fail distinctly when the scene never rests, and say so on stderr. It should only call a scene at rest when nothing at all has changed, not just positions. And it should gain a `--json` option that prints a machine-readable report of the settled scene.

Today RunHeadless loads the problem into the model and steps the virtual clock in increments of layout::kRealityIntervalMs. After each step it compares a vector built by Positions(): the object count followed by each object's objX and objY. It stops once that vector has stayed equal for kRestMs (1000 ms) or once the clock reaches kLongestMs (120000 ms). Whichever way the loop ends, it prints lblEquazione.Caption to stdout and returns 0.

That has two problems. First, position is only part of the state. Something like a pan assignment, a velocity or the caption itself could still be changing while every objX and objY happens to repeat. So "at rest" is a weaker claim than it sounds. Second, the timeout is silent: a scene that oscillates forever gives the same output and exit code as one that settled.

I'll move the rest detection out of this file into a SettleOnClock helper, probably in scene/Rest.h. It takes the clock, the model and the limit, and returns a SettleResult with a rested flag and lastChangeMs. The helper should compare the whole scene state rather than only positions, and it needs a careful look when I write it. I'm not patching Positions() in place, for two reasons. A JSON report needs "when did it come to rest", which the current loop never records. And a reusable helper can be tested against the clock without spinning up the headless window. That makes Positions, kStepMs and kRestMs dead here, so they go.

Output rules: with --json, I always print one object built by SettleReportJson(model, rested, sceneMs). It covers the equation, whether the scene rested and when, the pans, and every piece with the pan it counts for. Without --json, I print the plain caption only when rested, since a moving scene has no meaningful equation. When not rested, stderr gets a message naming the file and the limit in seconds (kLongestMs divided by a new kMillisecondsPerSecond). The process then exits with a new kExitRestless = 3, distinct from usage (1) and refused (2). sceneMs is lastChangeMs when rested, and otherwise the clock's current time.

Ordering matters. --show-solution still runs Command1_Click before the caption or JSON is produced, so the solution view is reflected in the output. The PNG is still written for a restless scene, because a picture of a stuck scene helps in diagnosing it. A PNG write failure still returns kExitUsage, which takes priority over the restless code; that is acceptable. I also add "--json" to kHeadlessOptions so that argument detection routes to the headless path. The usage error text needs updating to mention --json, and the new strings need translation entries. SettleReport.h/.cpp and scene/Rest.h are new files, and the build needs to pick them up.

Tests should cover the following. A problem that rests exits 0 and prints exactly the caption. The same problem with --json prints a single parseable object with rested true and a plausible time. A problem constructed never to rest exits 3, prints nothing on stdout without --json, prints the JSON with rested false when --json is given, and emits the stderr message naming 120 seconds. Finally, --json combined with --show-solution should show the cubed values.